When a user moves the library folder, the chooser screen freezes while the library closes. The close stops the storage node, files everything the node had already acknowledged, and only then lets the screen continue. With many received objects still waiting, the app looks hung and shows nothing. The screen should keep drawing during the close and tell the user how many received objects are still being filed before the move. Nothing already acknowledged may be lost. Requests made meanwhile should still be held and run once the library reopens at its new place.

Today closeDatabase does everything in one call on the main loop. It sets holding under heldMutex, calls server.StopDicomServer(), then stopBacklog(), and delivers the pending NOTIFY_DICOM_FILE_RECEIVED records to the worker. It then blocks on worker->waitUntilIdle(). After that it takes dbLock, clears isReady, closes the connection and calls markStopped. choosePath calls this from its kStopServer tick. Filing what the node received can take as long as the backlog of arrivals, and no frame is drawn for that whole time. The status line keeps saying "Stopping the dicom server." and nothing counts down.

The fix I want is to make closeDatabase only begin the close and return. The ordered steps run on a thread of their own: stop the node, stop the backlog, wait for the worker to go idle, then close under dbLock. The main loop polls a new databaseClosed() for the end. The easy alternative would be to keep the blocking call and pump frames inside waitUntilIdle. That re-enters the main loop from inside a database call while the library is half closed, so I won't do it. I am also pulling the three concerns that keep their own order into small studydb pieces. The backlog thread with its running and stop flags becomes BacklogRunner. The held queue and its holding flag become HeldRequests. The threaded close becomes LibraryCloser. The header then holds members instead of a mutex, a vector, a bool and three thread fields. The markStopped comment now points at RunMarker.

Some ordering is delicate. The pending received-file records have to be delivered to the worker before the close thread starts. The node posts none while the intake takes them, and they sit in the main loop's pass. So that delivery stays on the main thread in closeDatabase. I capture the worker pointer by value into the fileQueued step. A second closeDatabase while one is under way must do nothing, so it returns early when closer.closing(). reopenDatabase calls closer.wait() first, so the close's thread has finished before the library opens again. It then reads held.holding() instead of the old flag.

shutdown has to cope with a close in flight. After cancelAllRequests it waits on the closer before stopping the worker thread. The close's fileQueued step is waiting on that worker, so stopping it first would strand the step. It waits on the closer once more after the worker block, for the case with no worker, and then calls held.release(). reconciling() now asks backlog.unfinished(). For the screen's message I add a static unfiledArrivals(). It counts StoredFileRecord objects still alive for the kNode and kImport origins, so the chooser can show "Filing N received objects before the move." while it waits.

choosePath changes with this. begin() calls closeDatabase() right when it enters kStopServer. The tick moves on to kMove only once databaseClosed() is true, and otherwise updates the count when it is above zero. The existing move test asserted database->ready() == (state == 1) after a goBack click. With the close now threaded, ready() at state 1 depends on timing. That test should only check ready() is false for the other states.

A new test should pin the behaviour down. It sends a series through storescu, holds the worker after its first filing, and starts the move. Under a WaitLimit it pumps frames until the chooser's status shows images − 1 waiting. It checks the state is still the stop-server state. After release it checks the library at the new place holds every object. A close that blocked the main loop would fail the wait limit.